The --set-name option accepts names of up to 220 characters and refuses only control characters. Commas, semicolons, quotes or spaces get through and can break the AT^QBNW block command that carries the name. Names should be short, clean printable ASCII. Other callers of the upload session need the same rule.

Today the command-line check only refuses an empty name, one over 220 characters, or one with bytes below 0x20 or equal to 0x7F. The 220 limit comes from what fits in the 256-byte command buffer. The name is placed into "AT^QBNW=%s,0,%d,%d\r". A ',' ends the field early, a ';' starts another command, and a '"' or a space changes how the module reads the rest. The upload session itself compares only the length. So a caller other than the command line can still pass a bad name.

I want one rule shared by both places, next to the command formatting code: 1 to 16 characters, each byte from '!' to '~' and none of ',', ';' or '"'. It returns the operator-facing message, or an empty string when the name is fine. The parser's check and UploadSession::Start both call it, and Start answers ResultInvalidParameters. Bytes at or above 0x80, such as UTF-8, fall under the printable-ASCII message. The help text should state the rule. Tests should accept a name of exactly 16 characters and one made of other punctuation. They should refuse 17 characters, the empty name, each forbidden character, control bytes and a UTF-8 letter.